The test-card writer checks the output path before drawing but then saves by path name again afterwards. If that name changes in between, the card can end up in a different file than the one checked. The card should land in exactly the file vetted up front.

Today writeTestCard calls checkPngTarget(path, &why) to fail early, then builds and draws the canvas, and finally hands the bare path to saveCanvasPng. The check and the write resolve the name separately, so the early check only predicts what the later save will meet. I want the early step to produce an opened PngTarget with openPngTarget, keep it across drawing, and pass that target to saveCanvasPng. A second check just before saving would only narrow the gap, not close it. runShot needs the same change. The export's first-frame probe passes false so it does not follow a link, which matches storePngBytes replacing a link in a frame's place.

The error paths keep calling printSaveFailure(path, why) and returning the status. Whether an early return after the target is opened releases it, and whether a failed save leaves an empty file behind, both still need a look. A test should confirm that a card goes to the target opened before drawing, and that an unwritable path still fails before any rendering with the same message.